The player and the studio have no desktop identity of their own. The taskbar, window switcher and dock cannot match their windows to an icon or a desktop entry. Each program should appear under its own icon, so users can tell the player from the level editor.

The player's main sets the application name to "quillmoorplayer", which the comment calls the name the desktop knows the player by, and it sets the version. Nothing ties that name to an icon, so the window manager probably falls back to a generic one. The studio's main has the same gap. It sets "Quillmoor Studio" as its name, and that is its only identity. I'll add one shared call, DesktopIdentity::apply, and give it which icon to use: IconArtist::Icon::Player here and Icon::Studio in the studio. Both programs then set their window icon and desktop association the same way, and I avoid copying icon code into each main.

The call has to come after the application name is set, because the identity probably depends on that name. It also has to come before any window exists, so PlayerWindow gets the icon when it is first shown. Each main needs the desktopidentity.h include. The DataFolder comment now says that helpers in libexec/quillmoor find the shared data folder as well, so the installed data layout still needs a look. A test should check that the application's window icon is not null after apply runs, for both icon kinds.